The command-line option parser looks up every message by a bare number: 3101 for an unknown option, 3102 for a missing value, 3105 for a bad number, 3100 and 3119 for the usage text, and so on. Nobody can tell which message a call shows without opening the string table, and a mistyped number still compiles and prints the wrong text. The parser also lowercases hex digits with the C library's locale-aware tolower. Messages should be looked up by names that say what they are. Hex colour parsing should use one shared ASCII-only lowercasing rule so it behaves the same as the rest of the program.

Right now the parser in the cli namespace calls LoadText with integer literals everywhere it reports a problem. Apply uses 3105 for a number out of range, 3106 for a bad colour and 3107 when yes and no are both given. ParseLong and ParseShort use 3101, 3102 and 3108. UsageText joins 3100 and 3119, and a trailing comment has to explain what those two numbers are. CommandLine::Parse uses 3103, 3104 and 3121 for a missing output folder, no files, and prune without update. HexDigit lowercases through std::tolower on an unsigned char cast, which depends on the C locale.

The project is moving the string table onto named TextId values. Other files in the same effort already use them: ReasonText becomes a switch over FailureCause instead of "3000 + cause", the make tool uses TextId::TryHelp and TextId::WorkFolderUnusable, and mediapath reads its extensions from a table of ids. This file has to follow, or it will pass bare ints to an overload that may stop accepting them. I'll map each number to the id whose name matches how it is used here: UnknownOption, OptionNeedsValue, OptionTakesNoValue, NotANumber, NotAColour, YesAndNo, OutputMissing, NoFileGiven, PruneNeedsUpdate, MakeUsage and SupportedFiles. The real risk is pairing a number with the wrong id. I need to check each mapping against the enum definition so the text shown to users stays exactly the same. The FormatText arguments stay as they are, so the placeholders still line up.

I could leave the numbers and just add comments, as UsageText already does. Comments drift, though, and the compiler can't check them. A named enum makes a wrong reference either fail to build or at least read as wrong. I'm keeping the comment on UsageText that explains the order, because it still tells the reader something useful.

For HexDigit, mediapath had its own private AsciiLower, and that is moving into a shared platform header together with EqualsIgnoringAsciiCase. Including that header and calling AsciiLower(c) lets me drop <cctype> and the casts. The behaviour only differs for bytes outside ASCII under an unusual locale. For '0'–'9' and 'a'–'f'/'A'–'F' the result is the same, and every other byte still gives -1. I should check that nothing else in this file still needs <cctype> once the include is gone.

The other callers of these ids are covered in their own files: ReasonText, DescribeFailure using FileUnusable, the make tool's InstalledSettings using the text-group arrays, and the MediaPath constructor. Anything else in the project that still calls LoadText with a literal in the option-text range will need a look. Whether bare ints keep compiling depends on how LoadText is declared now.

Tests should pin the visible strings, not the ids. An unknown long and short option should give the same message with "--name" or "-x" filled in. A long option given a value it doesn't take, and a trailing option with no value, should each produce their own message. Out-of-range -a and -b values should report the right bounds: 1–4 for arrangement, 0–4 for background. Invalid colours, yes together with no, a missing output folder, no files, and prune without update should each be covered. UsageText should still be the options text followed by the supported-files text. For colours, upper- and lowercase hex digits should parse to the same Rgb, and a non-hex letter such as 'g' should be rejected.